When an amount in a report is wider than its column, it is cut with "…" or, in an item that wraps, broken over lines. Either way the reader sees a different figure: "99.999.999,99" becomes "99.999.999,9…" or two half-numbers. A number should instead print whole, on one line, in a smaller size, on the same baseline as the rest of the row, and the row should not grow. Text, including an amount embedded in text such as "R$ [VALOR]", keeps being cut or wrapped as today. Reports should also record which printed texts were shrunk, so tests and callers can tell.

Today each placed item gets its font from fonteDe(item), which derives the size from the item or the template and caches a Fonte by size and bold. The text is then either wrapped with quebrar when quebraLinhas is set and there is a width, or fitted to one line and cut. The vertical start topo is centred from the lines that fit, and the box grows by the extra lines when more lines are needed than fit. None of this cares whether the text is a number, so a too-wide value is cut or wrapped just like prose, and the figure that reaches the page is wrong.

The fix runs after the normal layout. If the result did not fit, meaning it was cut or produced more than one line, and the item's text is a lone value whose type is Double, LongLong or Int, I lay it out again smaller. I check the type with valorUnico and the value's typeId rather than parsing the printed string. That way a formatted integer like "123.456.789" counts as a number, but "R$ [VALOR]" stays text because its content is not a single value. A date is neither, and in the test it fits anyway.

To shrink it I need a font at an arbitrary size, so fonteDe has to take a size and a bold flag rather than the item. I pull the size lookup out into tamanhoDe, and the existing caller switches to fonteDe(tamanhoDe(item), item.negrito). I estimate the size proportionally, item size times available width over the natural advance, floored to a twentieth of a point, and step down by 0.05 while it still overflows. I keep a floor of 1 point, below which I accept that umaLinha cuts it after all. The cache keyed by the double size keeps the repeated lookups cheap. Because the steps are fixed twentieths, the same sizes recur and hit the cache.

For the vertical placement, centring the smaller glyphs would float the number above its neighbours. So I compute the baseline that the item's own font has when centred in item.retangulo, and set topo so that the small font's ascent lands on that same baseline. The box height goes back to the item's rectangle height, which undoes any growth that wrapping added. This matters because the growth would otherwise push every later row down.

The printed line is marked with a new reduzido flag in Linhas. That flag is carried into TextoImpresso next to cortado where the impressos list is appended, so textosImpressos can report it. Linhas needs the field. TextoImpresso gains it too, and that header change has to land with this one.

The test should pin down several cases on a row with one short and one long record. A long text is cut and not reduced. An amount is printed whole and reduced, both in a right-aligned item and in a wrapping item. A formatted integer is reduced. An amount inside text is cut. A date that fits is untouched. For each long item the ink must stay within the box's side margins and the box height must stay 4, so the row did not grow. Each reduced item needs shorter ink than a normal-size text, with its bottom near that text's bottom, which shows it sits on the baseline rather than being centred. The second row's top must sit exactly one row below the first.